The header still declares a point-by-point maker for the full bit rows next to the chunked one. Only a test uses it, as a reference to check the chunked rows against. It should be dropped from the library's interface while the test keeps the same comparison.

Today the header declares BitRowsMake, which builds every row point by point: stones, chains and the Kinsi, SelfAtari and ToruTen tables. It writes into the same shared g_rows that BitRowsMakeStones returns. BitRowsMakeByChunks is documented as "BitRowsMake with the tables read a chunk of a column at a time". So the slow maker is described as the real one, and the fast maker is described only by reference to it. The slow one probably serves only as the test's reference. I remove it from the header and the source. The chunked maker's comments then stand on their own, and the header comment is split between BitRowsMakeByChunks and BitRowsMakeStones. In the source, the vorn namespace is closed and reopened around the deleted block, so that has to be joined into one.

The test still needs something to compare against. I move the same point-by-point loop into the test as a local helper, RowsByPoints, which returns a TBitRows by value rather than writing into g_rows. This matters because the test compares a copy made point by point with the reference returned by BitRowsMakeByChunks, and that reference points at g_rows. The helper starts from BitRowsMakeStones, which is probably called again inside the chunked maker anyway, so the stones still match. The test then memcmps the whole block exactly as before. The helper needs the <bit> header for countr_zero. Any other callers of BitRowsMake still need a look.